Cutting entries from the list page and converting a page that is not in code page 936 both make extra whole copies of the page text. On large list pages this wastes memory and time. I want each entry removed from the page text where it sits, and the UTF-8 conversion done straight from the page text. The results must stay exactly the same.

Today `Cutter::Consume` runs `RemoveTexts`, which builds a new `Text` from `state_.ListPageHtml`, and then assigns it back. That is one full copy of the page for every entry the user cuts. In `ReadListPageOnWindowThread`, when `Find` does not locate `m.pageMarker`, the page goes through `TextToBytes` before `Utf8ToAnsi`. So a complete byte copy exists only to be handed to the converter. Both are needless round trips on what can be a large string. I plan to add an in-place removal helper that edits the string it is given, and an overload of `Utf8ToAnsi` that reads a `Text` directly. Either one avoids the intermediate buffer.

The early return on an empty entry stays, so an empty entry still removes nothing. The other callers of `RemoveTexts` and `TextToBytes` probably remain, and I still need to check them. Tests should show that in-place removal matches `RemoveTexts` for these cases:
- an entry that appears several times
- overlapping occurrences
- an entry that is not present

They should also show that the new `Utf8ToAnsi` overload gives the same output as the old byte path, including on empty input.